When a cache between the updater and the server holds an archive from an earlier release under the same name, the download arrives complete but extracts to the wrong content. Today that simply fails the update with a "file damaged" error, and every later attempt gets the same stale copy, so the user can never update. A whole body that is not the wanted file should instead be fetched again in a way that gets past such caches, escalating a little if the first try does not help. The update should fail only when that also yields the wrong file.

Today `transfer` always requests `address_of(url)`. On the first attempt of a fresh transfer it may take a request the prefetcher has already sent. In `download_compressed`, the only recovery from bad content is for a resumed archive: if a resumed transfer gives a content error, the output is cleared and the loop fetches once more from byte 0. A whole archive that comes out as `CODE_FILE_DAMAGED` is reported as a failure, and if it goes to the backlog, `adopt` receives only the task, the path and whether it is on disk. Nothing changes on a repeat request, so a caching proxy serving an old release keeps winning.

I want a per-transfer cache-bypass level. At 0 the request is plain. At 1 it carries "no-cache", which I set through `bypass_caches()` on the `TransferAttempt`; that member still needs a look to confirm it sets both Cache-Control and Pragma. At 2 the address also gets an `h` query item holding the hash text of the wanted content. A static server ignores the query, but caches key on the whole address, so an old answer cannot match it. `request_address()` builds this. The key is `cache_key` if set, else `expected_hash`. The Updater sets the key to the patch's result hash when the download is a patch. I prefer two escalating steps over going straight to the query, because a well-behaved cache honours no-cache and the plain address stays cacheable for everyone else.

A transfer past caches must not reuse anything that might be stale. So the prefetcher is consulted only when `cache_bypass == 0`, and `open_archive` treats a partial archive as resumable only at level 0. At any bypass level the download starts from the first byte. The Updater also skips prefetching records whose level is above 0.

The level comes in two places. When extraction finishes inside `download_compressed` and yields `CODE_FILE_DAMAGED`, I raise `cache_bypass` to `next_cache_bypass()`, clear the validator and loop, provided `output.clear()` succeeds. The resumed-content-error retry keeps running first, so a bad partial archive is refetched plainly before any bypass. When extraction is handed off, I pass `next_cache_bypass()` to `backlog->adopt`. The backlog can then ask the Updater to queue the file again at that level, through the Updater's new `refetch_whole`, which re-queues the recorded `FileRecord` as the next step. The backlog's side of this still needs to be written to match.

`next_cache_bypass()` returns 0 when there is no key or the level has reached `MAX_CACHE_BYPASS` (2). A value of 0 means "give up", so a file without a hash never loops, and level 2 is the last attempt. Without a key, level 2 could not add the query anyway. The comment above `download_compressed` should describe the new refetch.

For tests, the existing rows where a whole body is not the file ("other content", the stream-boundary cut, both bombs) should now count three requests instead of one. Error statuses with bzip2 bodies should stay at one, since they are not `CODE_FILE_DAMAGED`. A new test should serve a stale body for plain and no-cache requests and the right one only for the hashed query. It should check that the file is installed and that the second request carries no-cache and the third carries `h`.